There are two copies of the 3.5" floppy-disk drawing. One is the grey disk used in the media artwork. The other is the blue disk with the program's name in the about picture. Their shapes have already drifted apart. I want one drawing of the disk shape that both pictures use, with each picture still picking its own colours and label contents, so the two cannot drift again.

Right now the media artwork has a private DrawFloppy that draws a grey shell, a metal shutter, and a label with an orange stripe and three lines. The about picture has its own copy: a blue shell, a rainbow stripe, the name "Brackmoor" and two lines. It uses slightly different proportions, such as a 93/7 corner cut, a label at y 44, and a different shutter width and shadow offset. Both copies build rectangles with a local `at` lambda measured in hundredths of the square.

I'll make the media header own the shape. I'll turn the lambda into a FloppyFrame with `at`. I'll add a FloppyLook that holds the shell's light and dark colours and a plain function pointer that draws the label. DrawFloppy becomes public. The outline pen is derived from shellDark, because the two copies used different outline colours and I don't want another field for it. I'm using a function pointer and not a subclass or std::function because each label is a fixed free function with no state.

The about label moves to the shared label rect at y 46, so its stripe and text coordinates need to shift to match. The about disk will also take on the media body's proportions, which is an intended visual change. If the label pointer is null, only the blank label should be drawn. That needs a look in the remaining body, and a test should pin it down, along with rendering both pictures without crashing.